Writing many rows through the database layer means calling the single-statement execute once per row, so the same INSERT is prepared again for every row. SaveCounts does exactly this when it stores a month's person counts. I want one statement to run for a whole list of value lists. It should stop at the first list that fails, keep the rows already run, and report a clear error, including when a list has the wrong number of values. A cursor should also be able to run its lookup again with a different key instead of being rebuilt. This should be tested.

Today Database::execute takes one statement and one list of values, and it refuses more than one statement. SaveCounts opens a Db::Transaction, runs a DELETE for the month, and then loops over its rows. It calls db.execute with the same INSERT text for each row and breaks out on the first failure. Each call prepares the statement again, although only the bound values change. There is no way to reuse a prepared statement from outside.

I'll add Database::executeEach(sql, rows). An empty list returns true at once. Otherwise it builds one Statement from the SQL and the first list. It rebinds for each later list, checks isValid, steps until the step no longer returns SQLITE_ROW, and stores the engine error if the result isn't SQLITE_DONE. It stops at the first failure without undoing earlier rows. I prefer that to an all-or-nothing helper, because callers like SaveCounts already hold a transaction and roll back themselves. SaveCounts then becomes one chained expression: transaction active, DELETE, executeEach, then commit if all of that succeeded. The header comment has to say that the lists before a failure have run. I still need to check what Statement::rebind reports when the count of values is wrong. The test expects the error text to mention "2 values".

The same test covers a cursor whose lookup runs again with a new key. It calls rerun on Db::Cursor together with failed() and next(), so the Cursor side needs a look as well. A rerun with no values for a one-parameter query must fail and mark the cursor failed, and next must then return false. A later rerun with a good value must recover. A cursor built from two statements is already failed, and it must refuse rerun.

The test should pin down several things. The empty list succeeds. Three rows, one with a Polish character, are stored in order. A second list with two values fails after "mat" is stored, so there are four names and "st. szer." never runs. An unknown table fails. On the cursor side, the test should check the ids 2, 4 and 1 returned across reruns, the empty result for "gen.", and the recovery after the failed rerun.